The first message box or menu the program shows does not reliably appear in the bundled proportional sans font. It can show in a fallback font while later ones look right, so the program's dialogs look inconsistent with the desktop's. Every box and menu, including the very first, should use the sans font. This file's code should also join the rest of the program in the lendlist namespace.

Right now useProportionalFontForBoxesAndMenus sets proportionalFont() as the application font for the "QMessageBox" and "QMenu" classes, but it does not register the sans font. That work goes to ProportionalFontOnDemand, an event filter on qApp. On the first Polish of a QMenu or QMessageBox it removes itself, calls registerFont on the resource, and deletes itself later. The comment says this saved a few milliseconds per start. The weakness is timing: the font is registered only while the first such widget is already being polished. By then that widget's font has probably been resolved against a font database that does not yet hold the family, so the first box or menu can fall back to another font. The event-filter path also depends on the event loop delivering Polish events, which is probably not guaranteed for a box raised on an unusual way out of the program.

I will call registerFont directly in useProportionalFontForBoxesAndMenus. That gives up those few milliseconds to get the right font every time, and it lets me drop the filter class along with the QMenu and QMessageBox includes it needed. I will also wrap the file in namespace lendlist, to match the other files moving into it. Callers outside the namespace, such as the benchmarks, then need a using-directive or qualified names. A test should check that right after setup the sans family is known to QFontDatabase, and that the first QMessageBox's QFontInfo reports that family.